When saving a picture as an enhanced metafile fails, the user sees only "Unable to create enhanced metafile" and never learns why: a full disk, a denied permission, a missing folder. The message should give the cause, the way the other picture exports will.

Today WRITE_EMF asks for a file name, builds the bytes with picture_emf() and hands them to common::write_file_replacing under a BusyCursor. That call only reports whether it succeeded, so the failure message cannot name the cause. I am moving every picture writer (EMF, WMF, EPS, TIFF and the batch export) to common::replace_file, which takes a pointer and a length and returns an error number. I could keep the boolean and read errno afterwards, but errno is not reliable after the temporary-file-and-rename steps. The returned number is.

I keep the bytes in a named vector inside the BusyCursor block. I show the message outside that block, so the busy cursor is gone before the dialog opens. Zero means success. Anything else goes to show_write_failure with the existing text and the error number. A cancelled dialog still returns without writing anything. A test should point the save at an unwritable place and check that the message appears with a cause. It should also check that a successful save shows nothing.